At start-up the app should pick one of its six skins at random, so that users see variety from one launch to the next. Today nothing shows that the real machine environment's random source gives every choice a fair share, or that it never returns something out of range. A skewed or off-by-one source would quietly hide a skin or crash the lookup.

The skin choice at start-up probably goes through the environment's randomBelow, and in production that is the one built by RealEnvironment from a SystemClock. The fakes used elsewhere can be scripted, but the real source is the one that decides what users see. So I want a test that exercises it directly and checks two things. First, every draw from randomBelow(6) lands in 0 through 5. I use ASSERT for this because an out-of-range value would index past the end of the tally array. Second, the six outcomes come up about equally often.

I take 6,000 draws and expect each count to fall strictly between 800 and 1,200. The expected count is 1,000 per outcome with a standard deviation of about 29. A miss of 200 is therefore more than six standard deviations, which keeps flakiness negligible while still catching a badly biased or collapsed generator. I keep the count 6 to match the number of skins. The test needs std::array for the tally and the environment header. It belongs next to the other tests of real machine behaviour in this file, such as the LocalIpAddress ones. Whether the implementation seeds properly still needs a look, but this test does not depend on the seed.